One entry in the table-driven StationAddress pipe-form header test puts the input URL and the expected parsed struct on one overlong line, unlike the other entries. It should be reformatted to match the surrounding style and the project's line-length formatting, with no change in behaviour.

The test table in TEST(StationAddress, HeadersReadAndWrittenInThePipeForm) holds entries of three parts: the pipe-form input, the expected parsed address with its headers, and the canonical string written back. In most entries each part gets its own line. The entry that checks percent-decoding of User-Agent (a%2Cb%7Cc%26d%25e+f%zz) crams the input and the expected struct onto one line that is too long, probably past the formatter's column limit. That makes it harder to read and would show up as noise the next time the formatter runs over the file.

I only need to break that line so the expected struct sits on its own line, the same as the entry above it. Strings and expected values stay byte-for-byte identical, so the test checks exactly what it did before: '+' survives decoding, and the malformed %zz passes through and is re-encoded as %25zz with '+' as %2B. No other code needs to change, and no new test is required since this is purely layout.